The benchmark that times shipping scans reports two numbers: the median from Enter to the refreshed list, and the median time to reload the list of volumes in shipping. The reload figure by itself does not show whether the time goes to the database and its driver or to the program's own reading of the rows. On a shared machine both numbers move with load, so a slow reload cannot be blamed on either side. We want each run to also report a bare baseline for the same listing query, measured under the same conditions, so the program's overhead can be judged against it.

Today medirBipes times the scans and then times repeated reloads of the list, taking the median of each. It prints one line per scenario with the scan median and p95, how many orders are in the list, and the reload median. The reload goes through the whole program path, dataset and model included. That path sits on top of the database and driver cost, and the benchmark has no way to separate the two. Other changes in progress make SQLite integer primary keys use the table's own row number, so lookups should get cheaper. To see whether the database part actually moved, I need a figure for the query alone.

The plan is to take the same SQL the list uses, from TdmSaida::qryListarVolumesEmExpedicao(false), and run it directly with a QSqlQuery on dm.cntPrincipal(). The query is forward-only and is prepared once, with :pExibirCliente bound to 1. I execute it 20 times. Each time I step through every row and read each column value once without keeping it, so the driver still has to produce every value. Then I call finish() so the statement is released before the next exec. Each pass is timed with QElapsedTimer, and the median goes into the same output line as a new figure after the reload median. I could measure the program path more finely, but reusing the very statement the list runs keeps the two numbers comparable. Taking them in the same run means machine load affects both alike.

I need to check that the parameter name and value match what the list itself binds. If they differ, the bare query would read a different set of rows and the comparison would be meaningless. The new includes are the SQL query and record headers plus the outbound data-module header. A run should show the third median printed, and it should be below the reload median, since the bare read does strictly less work.